The control protocol's dial commands need a hang-up that reports back. Today, hanging up the dial-up link only posts a request to the dialler's thread, and nothing tells the caller when the link is actually down. There may also have been nothing to hang up, or the dialler may be shutting down. A command handler that wants to answer "hung up" has to guess or poll. The caller should be able to ask for a hang-up and be told, exactly once, when it is over in every one of these cases.

At present `HangUp()` posts `WM_RAS_HANGUP` to the manager's thread and returns. `DoHangUp` stops our child and/or hangs up someone else's link. Later, `Poll` sees the link drop, clears `m_bConnected`/`m_bDialled` and sets "Disconnected from …". Dials already have a completion mechanism: `m_waiters` sits under `m_waitLock`, is gated by `m_bAccepting`, and is drained in `ExitInstance`. I want the same shape for hang-ups. I'll add an overload that takes a callback and keep the waiters in a second vector under the same lock. Sharing that lock means the `m_bAccepting` check and the push are atomic with respect to the thread shutting down. If the dialler isn't installed or isn't accepting, the callback runs right away on the caller's thread.

A single `HangUpOver()` swaps the vector out under the lock and runs the callbacks outside it. Three places call it. The first is `Poll` at the point it declares the link disconnected. The second is `DoHangUp` when there is neither a child nor a link up, but only if `m_bHangingUp` is false. If a hang-up is still in progress, its waiters should be answered when it finishes, not early. The third is `ExitInstance`, next to the dial waiters. That covers a failed `PostThreadMessage`: the post only fails when the thread is ending, and its exit answers everyone. I don't wait on a condition variable, because the callers are strands that must not block.

Callbacks may run on either the manager's thread or the caller's. So the session-manager wrapper re-posts them to the asking strand, and the interface promises they run on the calling strand. A test should check several cases. A hang-up with no link answers once. A hang-up of a live link answers only after `Poll` reports it down. Two concurrent hang-ups both get answered. Calls made after shutdown, or racing with it, answer exactly once and never get lost.